Closing a tree view tab can crash, or touch freed memory, while the outline pane is being torn down. On its way out the outline still fires selection changes and asks for row icons, and these reach an owner that is already half destroyed. Separately, synthetic group rows have their made-up path looked up as if it were a folder on disk. Teardown should be quiet, and group rows should get a plain folder icon.

Today the destructor of FileTreeOutlineView is defaulted. The outline widget is then destroyed with the other children by QObject, after this object's own members are gone. While the outline dies it can emit a last selection change into this view's slot, and the callbacks_ can still reach into the tab. A layout pass can also call the delegate's icon provider, which captures this and uses model_. So I tear things down myself while the object is still whole. I clear callbacks_, disconnect the selection model from this, drop the delegate's icon provider, and only then delete outline_ and null it. I could guard every lambda with a liveness check, but ordering the teardown in one place is simpler and covers paths I haven't traced.

The tab has the same problem. TreeViewTab deletes its panes explicitly in its destructor and clears refreshPending_. Since FileActionMenu is parented to the outline, it stops being a unique_ptr; otherwise it would be freed twice. For group rows, isSyntheticGroup gets genericIcon before the isDir check. A test should close a tab with a selection and a pending layout and see no crash, and group rows should show the generic icon.